When two handles append to the same memo file at the same moment, both can read the same next-free-block value from the header and write their memos into the same blocks, and one overwrites the other. An append should claim its blocks exclusively, so that concurrent writers, including other processes, never share space.

Today MemoFile::Write, when it needs fresh space (block == 0), reads the 4-byte header at offset 0 to learn the next free block. The comment there already allows for another handle having appended since. But nothing stops two writers from doing that read at the same time, taking the same value, and both writing into the same blocks. Re-reading the header only narrows the window. Holding a lock from the header read until the new next-free value is written back closes it.

I'm going to take an exclusive lock on the memo file's lock byte at kLockHeader, which lies beyond the data like the table's lock byte, so it never covers memo content. I'll bring in Lock.h for this. If the lock is refused, I'll throw XbaseError with kErrLock and kErrTextLockRequired. The release has to happen on every path, including a throw from ReadAt or WriteAt, so a small scope guard unlocks it in its destructor. Only the append path takes the lock. Reusing an old block is left as it is. A test should run two processes appending memos at once and check that every memo reads back intact.